The tests and sources do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments differ from file to file. Some one-line functions are folded onto one line and some are not, and statements wrap at different widths. Every small edit therefore pulls in unrelated whitespace noise. The whole tree should follow the project's formatter style so that later reviews show only real changes. Behaviour must not change.

This file tests the code page 1254 conversion and the feed label helpers. Its trailing comments are separated by two spaces, and the group of EXPECT_EQ lines in the unmappable-bytes test is padded, but the comments do not line up in a column. The closing braces carry "}  // namespace" and "}  // namespace dvp". The formatter style the project is moving to puts one space before a trailing comment and re-aligns consecutive comments to that rule. So the not-UTF-8 line gets shorter padding and the Greek-arrow and cut-sequence lines get more, and the closing namespace comments lose their extra space.

I am not touching any expectation, literal or test name. The byte strings such as "\xFF\xFEz" and std::string("AB\0CD", 5) must stay byte for byte the same. Only whitespace outside string literals changes. The same pass runs over the other tests and sources: include order is sorted, long calls are re-wrapped to the wider column limit, and short bodies are unfolded. In the tokenizer source this means unfolding short bodies, joining a template header onto one line and deleting a stray run of blank lines. The existing tests are the check. They should compile and pass unchanged, since the work only moves whitespace. Running the formatter in check mode afterwards should report nothing left to fix.